When the window supports partial copies, every frame asks the X server for the window's size, which costs a round trip per present. The size should be asked only when it may have changed, and must still be the size the window really has.

Today fDrawableSize is const. When copySubBuffer is set, it calls getGeometry on every call and returns that size. Otherwise it falls back to SDL_GL_GetDrawableSize. That makes a server round trip every frame. The obvious fix is to read the geometry once per SDL_WINDOWEVENT_SIZE_CHANGED and cache it. That is not enough. SDL may report the size it asked for before the window has it, and the configure that later brings the real size is not always reported again. So after any event that could change the size, I keep reading the geometry on each call until it equals SDL's size, and only then trust the cached value.

The event watch needs to set a resized flag, which starts true so the first call reads. It is raised for exposures, restores, maximizes, size changes, moves, resizes, minimize, display change, and SDL_DISPLAYEVENT. Because fDrawableSize now updates cached state, I drop const in the declaration, and the fWatchWindow comment has to mention the new duty.

A test should check three things. No geometry read happens on frames with no events. After a resize event, reads repeat until the sizes agree. Without copySubBuffer, the size still comes from SDL.